A settings file that someone has hand-edited on Linux can end up with mixed encodings. Most lines are UTF-8, but a comment may have been typed in code page 932 or Latin-1. Today one stray byte makes the whole file go through the code page 932 conversion, and that garbles the UTF-8 paths and filenames the agent itself wrote. Each line should keep its own encoding.

A second problem: a settings path inside a folder without search permission is reported as absent, although a file may well be there.

Right now ReadTextFile strips a byte-order mark and checks whether the whole buffer is valid UTF-8. If it is not, the entire buffer goes through CodePage932ToUtf8. So one Latin-1 comment turns every non-ASCII UTF-8 line of the file into mojibake. Instead, ReadTextFile will return the raw bytes, and a new TextLineToUtf8 will decode one line at a time through LineToUtf8: a line that is valid UTF-8 stays as it is, and any other line is read as code page 932. The byte-order mark then becomes the INI parser's job.

This means the platform interface comment changes, and IniProfile takes a line decoder. It should decode only the lines it actually needs, for example header candidates that start with '['. Saving probably has to write the raw form back so the foreign-encoded lines survive. FileExists should return false only on ENOENT or ENOTDIR, and any other lstat failure should count as "maybe there".

Tests should cover a UTF-8 file with one cp932 comment, a pure cp932 file, a CRLF file mixing both encodings, and a BOM.